The RealGbakTest that hands gbak a copy that is not a database is flaky. It expects the message to start with the database-creation error. Sometimes the restore is still waiting at a poll when a lone gbak's line has already ended, so that error comes later in the message. The test should accept that order and still check that the reason for the missing file is reported.

Right now the test requires c.cMsg to start with "Ошибка создания файла базы данных " followed by Fresh(), CRLF, BackupLog() and CRLF. It also checks that the message ends with the command-file failure naming Fresh(). Timing breaks the start check. If the restore is still waiting at a poll when the line on a lone gbak ends, something is written to the message ahead of the creation error. The test then fails even though the reason is still reported.

The right fix is to check that the error block appears somewhere in the message, not that it comes first. The LoggedText expectation stays as it is, and so does the ends_with check, so the ending is still pinned down. The message itself probably should not be forced into one order, since the ordering depends on a race and is not a contract. The test should keep checking that the full creation-error block, backup log included, is present, and that the final message is the command-file failure.